When a print job fails, the screen only says "Printer error: not printed". The spooler's actual reason, such as a CUPS queue not accepting jobs, is thrown away. The user should see that reason on the message row, so they can fix the cause instead of guessing.

Right now the printer interface hands back only an ErrorNumber. A refused queue, a missing scheduler and a missing default destination all collapse into kDeviceIoError. The print dialogs print kNotPrinted and wait for a key, so whatever the spooler said is lost. I want the platform printer to keep the spooler's words and offer them as an optional virtual that returns an empty string by default. That keeps fakes and other back ends working as they are. Overloading the error number would not carry the text, and new codes would not cover every spooler message.

Both print paths should show the reason only when the submit fails. An empty reason should leave the message row alone. In the test, LosingPrinter gains a FailureReason with a CUPS message. After the lost job, the test checks that row 25, from column 10 to column 56, shows the message padded by one space on each side. The existing checks stay: "not printed" appears and "Done" does not. CapturePrinter's reason probably also needs a look in its own tests.